On a high-density screen the effect preview box looks blurry. Previews are computed at the box's logical size and then scaled up. They should be computed at the screen's real density so they look sharp.

A second problem: panning the preview or moving a slider while a full effect run is going cancels that run. It can also swallow an Escape the user pressed to stop it. Re-aiming or refreshing the preview should never disturb a full run. A preview that gets dropped because a full run is being cancelled should come back by itself.

At present the document hands the effect driver FPreviewZoomFactor and PreviewViewSize as they are, in logical pixels. The preview image therefore has the box's logical size. On a screen with a device pixel ratio above one it gets stretched and looks soft. I want the document to carry a PreviewPixelRatio, which the form sets from Image1->devicePixelRatioF() before each ProcessEffect. The view size and the zoom factor both get multiplied by that ratio. Scaling only the size would change which region of the source is cut, because the region is the view size divided by the zoom. Scaling both keeps the region the same at every density while producing more pixels. The painter must then draw the bitmap into the box rect with smooth scaling instead of at its native size, since intermediate snapshots stay at source resolution.

For the cancelling problem, the form stops storing Cancel on pan and on debounce, and on pan bumps FPreviewGeneration instead, as debounce already does. The driver side still has a case where a current preview is discarded because a full run is being cancelled. The driver needs a hook for that, so I add a virtual previewDropped with an empty default on the host interface. The document overrides it and forwards it to an onPreviewDropped callback. The form uses that callback to restart UpdatePreviewTimer if it is idle, and clears it in the destructor along with the other callbacks. A test should check that the view size and zoom scale by the ratio together, and that a dropped preview triggers the callback.